A host can deadlock when it ends a plugin instance while the instance is pushing a parameter value to it. This can happen when the host ends the instance on another thread while holding a lock that its own performEdit also takes. A push made on the message thread, inside an update or while holding the parameter's listener lock, can then leave the instance's end and the host waiting on each other. Parameter pushes should never keep an instance from being ended. If the instance goes away during a push, nothing of it should be touched afterwards.

Today KRManager::pushToHost wraps the push in beginChangeGesture and endChangeGesture when no gesture is open and calls sendValueChangedMessageToListeners. JUCE holds the parameter's listener lock across that call into the host. When the push runs inside an update (krk::PolledUpdater::isDelivering), cancelDeliveries on the ending thread waits for the update to finish. If that thread holds a host lock that performEdit needs, the two threads wait on each other. My plan is to keep the processor's own list of AudioProcessorListeners, overriding addListener and removeListener, under a lock held only around the list. A new tellHost copies the list and calls each listener with no lock held. It goes last-registered first, as JUCE does, and skips any listener removed in the meantime. Each call goes through krk::PolledUpdater::callOut, and tellHost returns false if the instance was ended during a call. On the manager side, a push made inside an update only marks the parameter and triggers an update. The marked push then stops at once when pushToHost returns false. The cancelDeliveries documentation needs to say it does not wait on those calls.

Tests probably need the push log to listen as a host wrapper does, through AudioProcessorListener rather than per-parameter listeners. They should pin down three things. Gesture begin and end wrap a push only when no gesture is open. A push made inside an update still reaches the host. A listener removed partway through a push is not called.